Manifests can only hold and verify an MD5 per file. Users want SHA-256 as well. When a section records a "sha256" entry, check should verify it and refresh should keep it up to date. A refresh run with "--sha256" should add one to every section that lacks it. Both single-manifest refreshes and tree runs need this. A match on MD5 alone is weak evidence that a file is unchanged. Files that no section wants a SHA-256 for should not pay for the extra hashing. Every section that does want one must get a real value, taken from the same read as its MD5.

Today `file_to_feed` decides for each section whether its file needs a read at all. It can skip the read in two ways. If `run.known` holds a digest for the same device and inode with a matching stamp, that MD5 is used directly. If `run.reading` shows a read of the same file already under way with the same starting stamp, the section joins it by bumping `readers`. Both shortcuts carry only a `HexDigest`. `file_done` records `file.outcome.hex` in `run.known` and nothing else.

Once sections can want a SHA-256, those shortcuts can serve a section a result that lacks the digest it needs. `finish_section` only accepts a SHA-256 taken from the same reads as the MD5 it stores. So I can't patch in a second, separate read later. Whether to take the SHA-256 has to be settled when the job is fed. I add a `sha256_wanted` flag on the job. I also store the SHA-256 next to the hex in `KnownDigest`, with an empty string meaning the read did not take it.

The decision is not per section, though. Later sections of the same manifest whose `same_file_as` points back at this one share its read. If the first section doesn't record a "sha256" but a later one does, the shared read must still take it. My helper therefore walks from `s` to `section_count`. It asks `wants_sha256` of this section and of every later one with `same_file_as == s`. I'm assuming `same_file_as` names the first section of the group; that still needs a look in the planner. `wants_sha256` is true whenever the section has a "sha256" entry, so checks benefit too. In a refresh with `add_sha256` it is true everywhere. I don't just hash everything: that costs CPU on every file for manifests that never use SHA-256.

With that flag, both shortcuts get a guard. A known digest serves only when the SHA-256 isn't wanted or the cached `sha256[0]` is non-zero. A read under way serves only when the SHA-256 isn't wanted or that job already has `sha256_wanted`. Otherwise a fresh job is fed and overwrites the `run.reading` entry for that key. The older job still finishes correctly, because `file_done` only erases the map entry when it still points at its own file. Its later write to `run.known` may replace a SHA-bearing entry with one without. That costs at most another read, never a wrong answer. The known outcome passes `known->second.sha256` along with the hex.

The rest of the plumbing follows. `refresh_manifest` gains an `add_sha256` parameter and puts it into `RunSettings`. `run_trees` takes `request.add_sha256`, so `TreeRequest` needs that field. The command-line parsing and callers of `refresh_manifest` must pass "--sha256" through. The digest worker has to honour `job.sha256_wanted` and fill `outcome.sha256`; that change belongs with `FileJob` and `FileOutcome`.

Tests should pin down several cases. A refresh with "--sha256" inserts a sha256 entry right after md5. A check reports CHANGED when only the SHA-256 differs. Two sections name the same file, and only the second records a sha256: both must come out right from one read. In a tree run, one manifest digests a file without SHA-256 and a later manifest needs it: the later one must get a real value, not an empty one. Files that no section wants a SHA-256 for should not have one taken.